Every source includes project headers by bare filename, such as "method_table.h" or "stability.h". Nothing in the include line tells which part of the code a header belongs to, and the build has to put every source directory on the include path. Includes should name their directory, such as core/, lab/ or study/, so each header's home is plain to see.

The stability chart source includes its own header and five project headers by bare name. method_style.h and text_table_model.h are lab widgets, method_table.h is core, and stability.h and study_input.h are study code. Yet all five read the same way in the include block, and the directory of each is known only through the include path. I am moving every source to paths rooted at the source tree. The own header becomes "lab/stability_chart.h", and the rest become core/, lab/ and study/ paths, sorted alphabetically by full path, so core/method_table.h now comes first. The same rewrite runs through the other tabs, the study input reader, the options parser and the tests, whose support header moves under tests/lab/.

The include directories in the build probably need to change to the source root, and any leftover bare include will then fail to compile. A clean full build of every target, tests included, is the real check. No behaviour changes here: the chart code, including the cut at kStabilityRMax, stays untouched.